The modem-status and line-setting code in the serial dispatcher works, but it is written in bare numbers. The status byte is built and read with masks like 0xF0, 0xB0, 0xFE and 0x04. SetLine treats parity 5, data bits 9 and stop bits 3 as "keep the current value". A reader has to decode every one of these, and a wrong digit would not stand out. I want these values to have names shared with the header, tests and dispatch thread, so the byte's layout and the keep convention are stated once. Behaviour must stay exactly the same.

The status byte in GetModemStatusPrim packs two halves into one uint8_t. The high half holds the line levels as GetCommModemStatus reports them: CTS 0x10, DSR 0x20, RI 0x40 and RLSD/DCD 0x80. The low half holds one change bit per line. The function XORs the old byte with the new lines under 0xB0 and shifts the result down by 4, which marks changes of CTS, DSR and DCD only. It keeps the old low half and ORs in 0x04 when RingFlag is set. The caller's clearMask then decides which change bits survive the read. Each Check... function passes a mask with one bit cleared, such as 0xFE or 0xF7, and tests either a line bit or a change bit. SetLine and ChangeBaud rely on the sentinels 5, 9 and 3, and InitPort and GetModemStatus pass 0xF0.

Nothing here is broken. The problem is that the layout lives only in a header comment and in these literals. For example, 0xB0 means "CTS, DSR and DCD but not RI", and that is easy to misread. The ring bit is also the odd one out: it is not RI's level shifted down but a one-shot mark set from RingFlag, so it needs a name that says so. The same numbers appear in the dispatch thread, which calls GetModemStatusPrim(0xFF), and in tests that call SetLine(…, 5, 9, 3). They need to come from one place.

My plan is to put constants next to DispatchBufferSize in the header. The change bits get their own names, with msTrailingRing for 0x04. The halves become msLines and msChanges, and msKeepChanges names 0xFF. The shift gets a name too, and the SetLine sentinels become KeepParity, KeepDataBits and KeepStopBits. For the line levels I use the Windows MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON rather than new names. The byte is defined as GetCommModemStatus's layout, so reusing those keeps that link visible. The change mask becomes MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON, which makes the exclusion of the ring line explicit. I considered an enum class, but the values are ORed, masked and shifted against DWORDs and plain uint8_t throughout. Plain inline constexpr integers keep every expression as it is.

The clear masks need care. A complement like ~msDeltaCts promotes to int and gives a negative value, so each one has to be cast back with std::uint8_t(...). Only then does it equal 0xFE, 0xFD, 0xFB or 0xF7 exactly. Each Check function must keep pairing the right clear bit with the right test bit. CheckRI and CheckDeltaRI clear msTrailingRing, CheckDCD clears msDeltaDcd, and so on, exactly as the literals did. KeepParity has to stay uint32_t to match SetLine's parameter type, and the other two stay uint8_t. The special handling of 5 data bits, which forces ONE5STOPBITS, is a real value and not a sentinel, so it keeps its literal.

Beyond this file, the header comments on SetLine and GetModemStatus should refer to the names instead of repeating the numbers. The dispatch thread's call in ProcessQueue should pass msKeepChanges, and the tests that call SetLine with the keep values should use the names. While I am in those tests, the SetLine-waits test and the flush test depend on sleeps. The far end should start reading only once the setting is under way, signalled through an atomic flag, and not after a fixed delay.

Since the behaviour is meant to be identical, the existing tests are what matter. SetLine with nothing to change must not write the device settings, and ChangeBaud must keep the framing. The Check... functions should each clear only their own change bit, and a ring should show up once, through the trailing-ring bit.